Calling a script function whose body is just `return <expression>` costs as much as calling one with any other body, because every statement in it passes through the full statement-execution path. Small accessor-style functions are common, and they should return their value with less work. Exceptions thrown from them must still report the line they came from.

Today CScriptFunction::Call always runs definition->GetBody().Execute, which walks the statement list, wraps each statement in ExecuteStatement, builds a CCompletion and checks for Return before handing back the value. For a one-line `return expr;` body, all of that comes down to evaluating the expression. So I want CFunctionDefinition to record, once per definition, whether its body is exactly one CReturnStatement that has an expression. I check this lazily with dynamic_cast and cache the result in mutable members, the same way the bindings are cached. A bare `return;` does not qualify; that case already yields undefined through the normal path.

Call then evaluates that expression directly. Skipping ExecuteStatement also skips its step that attaches the line number, so RethrowWithLine has to leave its anonymous namespace and become a static member of CStatementList that Call can use from its handler. Tests should check the return value, a bare return, and that an error thrown inside the expression still carries the statement's line.